A receiver can be handed a large-message record whose shared chunk has already been freed and reused for another message. Today it copies whatever the chunk now holds and delivers it as if it were the original message. When a chunk read fails, the receive path also returns an empty result with no status to mark it, so the channel carries on and the message is silently dropped. I want a receiver to notice when a chunk no longer holds the message its record names, and to drop that message. Every such failure should be reported as a lost message so callers can count it.

Right now `receive_chunk` takes the chunk index from the record and calls `find_storage(index, size)`. If that returns null it prints the "fail: shm::handle for large message" line and returns a default `received`. Otherwise it allocates, copies with `shared::copy_from`, and then calls `recycle_storage`. A `region_invalid` exception also gives a default result, and so does a failed allocation, after the hold has been recycled. Nothing ties the record to the message that is actually in the chunk. If the chunk was reclaimed and refilled in between, we copy someone else's bytes. The existing test cases show that an out-of-range index ends up as `receive_status::more` instead of a loss.

The chunk storage side now keeps a stamp in each chunk's 64-bit word. The stamp is nonzero and fits in 24 bits. The sender writes the same stamp into its record through `set_stamp(record, chunk.stamp)` in `write_message`. On receive I pass `stamp_of(record)` into a single `read_storage` call, which copies the bytes and drops our hold against that stamp in one step. It returns `copied`, `missing` or `stale`. I do it this way rather than checking the stamp in a separate step after `find_storage`, because the check and the hold release have to refer to the same chunk word. Only `copied` finishes the message. `missing` keeps the old printf, `stale` prints its own stderr line, and both return `receive_status::lost`, as `region_invalid` does. When allocation fails I call `clear_message` so our hold still ends, then return lost. The record now has to travel whole, so `read_record` and `write_record` should copy the full struct, including the reserved bytes.

The tests should pin these cases. An invalid chunk index, past the pool or negative, gives `lost` with the same two messages as before. A record whose stamp doesn't match the chunk is dropped as `lost` and prints the stale line. A failed allocation still releases the receiver's hold. The channel should increment `lost_messages_` for each lost result and keep reading.